The ERFA-based reference for the Sun currently lives among the astronomy sources, even though only tests use it. It is also described narrowly as reference values for the astronomy tests, when in fact the Sun, rise/set, prayer-time and Qibla shadow tests all depend on it. The reference should sit with the other test support code. It should also report the Sun's distance in AU along with its apparent right ascension and declination, so that tests can check distance-dependent quantities against an independent source. Every test that uses it must keep building and passing.

The Qibla shadow tests compute the Sun's azimuth and altitude from ERFA. In erfaSunHorizon and in NoShadowWithTheSunOverhead they convert UTC to TT through eraUtctai and eraTaitt, then call test::erfaSunApparent to get a test::ErfaEquatorial holding only rightAscension and declination. The header comment points readers to astronomy/erfa_sun.h. That path puts a test-only helper next to production code. The struct's name says "equatorial", but I want it to carry the Sun's distance in AU as well, so it becomes a general Sun reference.

I'm moving the header to support/erfa_sun.h, renaming the struct to ErfaSun, and renaming the function to erfaSun. The new field holds the distance. The other option is to keep the old names and only add the field. That would leave ErfaEquatorial describing something that is no longer just an equatorial position, so I'm renaming. The rename touches every caller, and each one is a one-line substitution. In this file that means the include, the reference comment in the file header, and the two call sites. I use sun.rightAscension and sun.declination exactly as before, so the computed horizon, the subsolar point and the tolerances stay the same. The sun position test and the rise/set prayer test need the same edits. There, the local helper happens to be called erfaSun too, but the test-namespace call is qualified, so the two shouldn't clash. I still need to check the whole project for any other includes of the old path.

No new assertion is needed in this file. The existing tests passing unchanged is the evidence that the apparent place is the same after the move. A later test can pin the new distance field against the project's own Sun distance.